The source is formatted inconsistently. Braced initializer lists lack inner spaces, and long conditions and assignments break at odd places. Bring this file in line with the project's formatting style, the same as the neighbouring files, so that the layout stops varying and diffs stay about content. Behaviour must not change.

In this file, two statements break lines in ways the rest of the project's style no longer matches. The watchdog check in startWatchdogWhenConfigured puts the whole GetCacheValue comparison against "1" on one over-long line. The change_data_dir call in main wraps after its first argument instead of keeping both arguments together. The other sources are being reformatted the same way: spaces inside braces, a binary operator leading a continuation line, and short bodies collapsed. So I apply that style here too rather than hand-tuning each line.

Only whitespace and line breaks move. The condition, the order of install_crash_exception_filter, change_data_dir, create_crash_handler and the mutex, and the arguments all stay identical. In the watchdog check, the == operator starts the continuation line. The change_data_dir arguments move onto a single indented line after the open parenthesis. No new test is needed. The existing start-up tests should still pass unchanged, which confirms nothing beyond layout moved.